When a scene script's first AddObj line for a body stores it under a word that no script can hold an object in, the body takes that word as its variable name. Examples are a keyword, a built-in such as MsgBox or Left, the script's own item or one of its members, or a word from a comment. The file saved with that name then fails to load. Such words should be refused, so that the body takes the name from a later line or keeps its generated one.

Today SplitScriptLines puts every line that ScanAddObjLine recognises into the table with whatever varName it scanned, and AssignVariableNames takes the first entry per type and display name. Nothing checks that the word is a variable a script can assign. The interpreter knows what is taken: keywords come from its lexer, built-ins from FindBuiltin, and named items, with their members when globalMembers is set, from items_. So I give the interpreter an IsFreeName check and wrap it in this file. The wrapper builds a throwaway Interpreter with the scene's item registered under the same name InterpretScript uses. That name becomes a shared constant so the two cannot drift apart. A hand-kept list of reserved words is the other option, but it would go stale.

Edge cases include names that tokenize as more than one word, like a'b, and bracketed names. The token length has to account for the brackets. The table also needs a change. A rejected entry has its varName cleared, and firstEntry skips empty names so a later valid line wins. A test should round-trip commented and invalid Set lines, check that b and c keep their names, and check that A falls back to ObjBOX.